Right now the telnet transfer tests check only a single Zmodem download and upload, plus a carrier dropped during an upload. Much of what a caller does is never exercised with real lrzsz on the far end. That includes Ymodem batch and Xmodem 1K downloads, a batch that names a secured file, and a caller whose terminal program cancels partway through.

Each of these should be checked over a real telnet connection. Every download must arrive byte for byte, including 0xFF and CR NUL. Only files actually sent may be logged and counted. A cancelled transfer must return the caller to the file menu promptly, with nothing recorded.

The test file defines its own telnet caller class inline. It answers the board's prompts by text and can attach a transfer program to the connection. Its Attach relays between the socket and a child's pipes. From the board, IAC IAC becomes one 0xFF, and the option commands 251 to 254 are dropped along with their following byte. Toward the board, every 0xFF is doubled. It polls every 200 ms and gives up after a patience that defaults to 60 seconds. Only two tests use it: the Zmodem download-and-upload test and the dropped-carrier upload test.

I want the same caller in a new benchmark that pushes a 5 MiB Zmodem download through the board. So the class moves into a shared support header and the test simply uses it. For the cancel test, Attach also needs a way to stop the caller's program after a given number of bytes so it sends its cancel, and to record when that happened. Then the test can tell a real interruption apart from a download that simply finished first. I'd rather extend the one relay than write a second copy for cancelling.

The rest is test scaffolding around the demo board. A small struct holds the port, the board process and an optional caller, plus lookups for a file's access count in FILES.BBS and for the user log. Helpers cover three steps:
- entering the file menu: copy virl-dsz in, wait for "Awaiting Caller: ", register, press F;
- requesting a download: D, the protocol key, then either one "File Name: " or the three batch prompts, with an empty name ending a short batch, then Y;
- leaving: press D to read the caller's record, then 6 and Q, because the file menu saves the index on the way out.

The protocol key decides the prompts. Keys below '4' ask for one name; the batch protocols ask for three.

Payload sizes need care. Uploads stay small because the board's UART takes the caller's bytes at 2400 bps, so the existing test keeps its default of 160 eight-byte blocks. Downloads can be larger. 4096 blocks give exactly 32 KiB, a whole number of 1K blocks, so Xmodem's padding never makes a correct file compare unequal. Xmodem carries no name, so rx is given HISTORY.TXT. For the big cancel file and the batch's third file I use xorshift noise, which no protocol can compress or mistake for a frame. The driver change that now carries lrzsz through a socket pair, so its closing bytes aren't discarded, is probably what makes several downloads in one call reliable. Running all three protocols back to back in one call exercises exactly that.

The tests must pin down observable results. For the batch, request MODEMS.TXT, SYSNOTES.TXT and TELNET.TXT. The board should report "SYSNOTES.TXT Is Secured!" and approve only the other two. Both must arrive intact, with no SYSNOTES.TXT in the caller's directory. Credit should go from 5 to 3 files, the secured file's access count must stay unchanged, and the log must hold exactly one DOWNLOADED line. For the protocols, each "The <name> download of HISTORY.TXT" line should appear and each copy must be intact. Afterwards the record should show 3 downloads, the access count should be up by 3, and there should be a log entry per protocol name.

For the cancel, interrupt 16384 bytes into a 200000-byte download with 30 s patience. The receiver must exit non-zero. The caller must reach the file menu within 5 seconds of the interruption, with the record still at 0 downloads and credit 5. The access count must be unchanged and there must be no DOWNLOADED in the log. Every test skips when /usr/bin/sz is absent.